Preset names like "Pad #2", "A: B", "Trailing " or a 130-character name are legal on disk, and users can put such files and folders in the preset folder themselves. Today these names are refused everywhere, the same as "..", "/tmp" or "CON", so such presets cannot be browsed or loaded. They should be listed, entered and loaded. The plugin should still refuse them as names for new presets or folders, because Windows or JUCE would change them.

The hostile-name test keeps one list of names that must be refused by every entry point. That list currently includes "Trailing.", "Trailing " and "Hash#1" alongside real escapes such as "../outside/Victim", absolute paths and device names. Those three are not escapes. They are plain names that a user's existing file can have. Windows drops a trailing dot or space, and createLegalFileName rewrites characters like '#' and ':'. So the only real risk is that a new file would end up under a name other than the one asked for. I want to split the check in two. The first asks whether a name is one plain folder or file name; it applies to reading, browsing and restoring. The second, stricter one asks whether a new file may take the name; it applies only to savePresetFile, createPresetFolder and renamePresetFile. I split it this way rather than keep one stricter check for everything, because that one check is exactly what hides users' files.

The test moves those three names out of the everywhere list into a loop that expects all three creating calls to fail. It also adds "a:b" and a 129-character name to that loop. A long name still has to be readable, and the companion listing test loads a 130-character one, so length must only be checked on creation. The restore path needs its own case. A path of 80001 plain components passes the name check on every part, and getPresetPath should keep all of it. Browsing probably cannot find that folder, so it has to fall back to the root, list only "Real" and report isAtPresetRoot. The final tree comparisons still pin down that nothing inside or outside the root changed.